The topology tests have grown into many small cases that overlap heavily. Several of them build the same fixtures only to check one or two properties that a neighbouring test already exercises, and a helper exists just to count open edges. The file is slower to read and maintain than it needs to be. I want the suite trimmed so that each behaviour is still pinned down, but by fewer, denser tests that reuse the fixtures already being built. No behaviour of the topology code should change. Related test files get the same treatment.

Today the file checks topology in narrow slices. One test only confirms that LinkFaceRing links a triangle's corners in order. ComputeFacePlane has one test for the largest fan triangle and a separate one for degenerate faces. The closed cube, two coplanar triangles and a single triangle each get their own edge test. RebuildVertexIncidence has a standalone test, and the file-local OpenEdgeCount helper exists only to count edges whose halfEdge2 is null. Many of these assertions repeat what other cases already establish.

My plan is to fold assertions into tests that already build a suitable model, not to add new fixtures. The degenerate-plane check fits at the end of the largest-fan-triangle test. It builds the collinear solid with one three-corner face and one two-corner face, sets plane[0] to 0.25, and expects that value to survive ComputeFacePlane. I drop the plane[3] check and keep plane[0] as the sentinel. The open-edge properties that the single-triangle test covered move into the BuildEdges ordering test. For each of its four open edges it already has, I add checks that vertex1 equals halfEdge1's vertex, that halfEdge2 is null, that foldAngle is 0 and that length is 1.0. That covers the "open edge has angle 0" contract on a shape that is already being built.

The cube test becomes a test of pairing and outward normals. It keeps length 1.0, edgeId -1, the vertex1 and vertex2 links, ExpectConsistentPairing, and the top-face plane. I turn the halfEdge2 check into an ASSERT_NE placed just before it is dereferenced, so a missing twin fails cleanly instead of crashing. I move the 90-degree fold angle and mountain sense checks off the cube because the L-shaped block covers them with more interest. That block asserts 90 degrees on every edge and a false foldSense only on the inner 3–9 edge. Its EXPECT_NEAR on 90 degrees also shows that every edge is paired, because an open edge would have angle 0. So I drop the OpenEdgeCount call there, add a comment saying so, and remove the helper.

There are edge cases I need to keep straight. The coplanar pair test was the only place in this file checking a 180-degree flat fold with mountain sense, a diagonal of length sqrt 2, and the shared edge being recorded first. I need to confirm those behaviours are covered elsewhere before I drop it. The same goes for the plain triangle ring order in LinkFaceRing, which the quad-rotation test probably touches only partly, and for the outgoing-corner order from RebuildVertexIncidence. If any of these turns out to be uncovered, I keep that assertion by folding it into a surviving test rather than losing it.

The sibling test files get the same treatment. In the normalisation tests, the "clean model stays silent" checks move into the 500/501-face loop. That loop now checks zero removed counts, model size equal to the face count, and no dangling links, and it compares the whole prompt text vector. The inDevelopment check for FlipFaces moves into the flip-twice test using a box placed outside the development. The flap-angle tests merge around AutoFlapAnglesAll. The mesh-import test gains bounds and mirror-pair checks on the joined cube.

After this, the tests should still pin down several things. Pairing stays consistent. Open edges have a null twin, zero angle and the right vertex and length. Degenerate faces keep their stored plane. BuildEdges order is stable and a rebuild replaces the old records. Valley sense appears only at the L-block's inner corner. Bounds are computed first during normalisation. Nothing in the production code changes, so every remaining test should pass unchanged.